Every book report command (day list, cash book, trial balance) repeats the same steps. Each works out the output form and page image from --out, --page and --dpi, signs in, refuses an --out path inside the company, and splits the printed rows into CSV headings and lines. The copies can drift apart, and the split fails on an empty row list. I want one shared path so every book command behaves the same.

Right now each command calls bookOutputFor and takePageImage separately and keeps the two optionals. It signs in with signIn, then checks outputAllowed and returns kExitRefused. At the end it calls writeBookOutput with the output, the path, the image and the result as loose arguments. The CSV split is rows.takeFirst() followed by copying the rest, and that is unsafe when the row list is empty. I want to bundle the path, output and image into one target type and have writeBookOutput take that target. I also want one function that signs in and then refuses a disallowed path, setting *exitCode itself. A member on BookResult that splits printed rows would give an empty heading when there are no rows. A bigger shared driver for the whole command is possible, but the cash book and trial balance load different signatures, the day list loads none, and each builds a different outcome, so I factor out only the steps that are truly identical.

There is one edge case. The target helper stops early when *error is already set, and it does not read --page/--dpi after bookOutputFor fails. reader.finish should still report the first error, but I need to check that this is so. Tests should pin down three things. A bad --out extension still gives a usage exit. A path inside the company still gives kExitRefused, and only after sign-in. An empty printed-row list writes a CSV without crashing. The three commands change to use the new helpers.